Headings in the string grid tables, such as the plan page's table, get clipped when a column is set narrower than its heading text in the font actually shown. Each heading should show whole, with its column widening only as far as needed. Spacers and columns that are already wide enough keep their widths.

In FitColumnsToTexts, the file dialog's fit lambda loops over every header section itself. For each column it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and it resizes the section only when the section is narrower. The grid binding needs the same "widen, never shrink" rule for its top header so headings are not clipped. Copying the loop a second time would duplicate it, so I'm moving it into a shared helper, WidenNarrowSections, in header_fit.hpp. The helper takes the header and, optionally, the view. The grid passes only the header, since cell contents must never widen a grid column.

For that to work, FixedCells must report what PaintFixedCell actually needs. It overrides sectionSizeFromContents to return the indent, plus the text advance in its own font, plus the grid line. The grid also has to refit after font or content changes, not only in ApplyLayout. Tests should pin down that a narrow column gets exactly 2 plus the advance plus 1, and that a spacer stays at its width plus one.